In the compact layout, the per-node top probabilities buffer is sized for every node in the graph, at twice the carry width each. Nodes without vectors, such as the terms of splits, never hold tops, so the buffer wastes memory and the streams a slice walks have gaps. The buffer should cover only the nodes that actually hold tops and be laid out contiguously.

Today, when compact_ is set, score_graph computes p_top_doubles up front as size × 2 × carry_width_, covering every node. It then sets position_[groups_[i]] = i for every group entry and sets carry_half_ to p_top_doubles / 2. Nodes for which has_vectors is false still get a slot, so memory scales with all nodes, and the two streams a slice reads and writes are not dense. I want the positions to count only nodes with vectors. Each such node gets the next index in groups_ order, and the buffer sizes then come from that count. This means the compact size cannot be known before the positions are assigned. So p_top_doubles becomes non-const, starts at 0 in the compact case, and is filled in after the loop: carry_half_ = held × carry_width_, and the total is twice that. The non-compact path keeps size × n unchanged. I keep checked_mul and require_doubles around each product so overflow and size limits are still reported with the same message.

Nodes without vectors now keep position 0 from the assign. That is fine only if nothing reads their tops, which I believe holds, but code that indexes the tops by position_ probably needs a check to confirm it. If no node has vectors, held is 0 and both sizes are zero, so I need to check that an empty allocation is handled. A test should score a graph that contains split terms in compact mode. It should check that the score matches the non-compact layout and that carry_half_ equals the vector-node count times carry_width_.